When several phones ask for the wifi snapshot with gzip at the same moment right after a write, each request should end up with a correct compressed copy of the new answer. Today nothing guarantees this under concurrency. Phones reconnecting together after a change need consistent, fresh data without the server doing the same compression work many times.

The gzip path of the snapshot endpoint probably caches the compressed body and rebuilds it when a write makes it stale. The existing test covers this only one request at a time: it checks the decoded body after a write and that "p-neuf" appears. With several phones arriving at once, each might rebuild the cache on its own, or one might read a half-replaced entry. The outcome I want is that one request compresses while the others wait for it and then share its result. That beats letting every request compress separately. The cache and its guard live elsewhere, so that code still needs a look.

For the test, right after the upsert of "op-z" for awa I start six threads, each fetching /api/wifi/snapshot as ines with "gzip" and storing the body in its own slot of a vector. After joining them I fetch the plain body. Each stored body must gunzip cleanly and match that plain body exactly. I need to add the thread header for this.